The About dialog, like the other windows, shows its Russian text hard-coded. The title, the program name, the version line and the purpose description cannot be translated, so a build for non-Russian users still shows Russian in this dialog. These strings should go through Qt's translation system, so that translators can supply other languages. With no translation loaded, the dialog should still show the current Russian text.

TAboutForm builds its title, name label, version label and purpose label from QStringLiteral. That is a fixed literal that lupdate never extracts and that no translator lookup ever touches. The object names and the version number format are not user text and should stay as QStringLiteral. The fix for the visible text is to wrap it in tr(), which the dialog has as a QDialog subclass. The strings then land in the kx::TAboutForm context, as in the other forms being converted alongside it.

The version label keeps its placeholder inside the translatable text and applies arg after tr. That lets a translator move the number within the sentence. The purpose text is two adjacent literals, and the compiler joins them into one source string before tr sees it, so that is fine. Source files must be UTF-8 for tr to decode the Cyrillic correctly, which probably already holds, since QStringLiteral needed it too. A test should check that without a translator installed the labels, found by object name, still carry the exact Russian text. The version label should still read "Версия" followed by the major.minor.patch number.